A local COM server's main message loop dispatches every message straight to its window. A program hosted this way has no chance to handle its keyboard accelerators before dispatch. Servers should be able to see each message first and keep the ones they use from being dispatched.

Today RunServerLoop only loops on GetMessageA and calls DispatchMessageA for everything, so a program served through Serve cannot apply accelerators or any other pre-dispatch handling. The toolkit's TranslateMessage makes no characters, so a program has to interpret key messages itself. I want an optional hook, preTranslate taking a MSG* and returning BOOL, as a second parameter of RunServerLoop that defaults to null. Existing callers then stay unchanged. When the hook is null, or returns FALSE, the message is dispatched as before. When it returns TRUE, the message is skipped. The header needs messages.h for MSG.

I'd rather take the hook as a parameter than have programs write their own loop. The idle, pause and shutdown handling after the loop must stay shared. LocalServerClass also gets a preTranslate field, null by default, which Serve passes through. A test should post two user messages and a quit with code 7, and have the hook claim only the first. It should then check that both messages were offered, only the second was dispatched, and the quit code 7 is returned.